When a handler opens a modal dialog, or processes pending events while it runs, every handler fired by events inside that loop (a button click in the dialog, a key, a timer) is treated as if the running handler's own code had fired it. It is called without the application's event-handler wrapper, so its exception escapes into the event loop instead of being reported. Such handlers should be reported and the program should go on. Handlers fired directly by handler code should still pass their exception back to that code.

Today Event decides by nesting depth alone. handlerDepth is raised only for the outermost running handler. Only the outermost one goes through runHandler, and any handler fired while depth is above zero is called directly. That is right when handler code changes a control. It is wrong once a handler enters a nested message loop, such as a modal dialog's exec or a processEvents call. Every event dispatched there arrives at depth one or more, so an exception from those handlers never reaches runEventHandler. I could reset the depth at each nested loop entry, but that means finding and wrapping every place a loop can start. A more general test is whether any message-loop events have been dispatched since the current handler began.

So I will install an event filter on the application, lazily on the first wrapped run and again if the QCoreApplication instance changes. It counts spontaneous events, Timer, MetaCall (queued calls) and types at or above QEvent::User (posted messages). Synchronously sent events are not counted, because those are what handler code produces when it changes a control. Each wrapped run pushes the current count onto a stack and pops it on exit, even if the handler throws. firedByHandlerCode is true only when the top entry still equals the count. Tests should check two things. A throwing handler inside a modal dialog opened from another handler gets reported. A handler triggered by handler code setting a control still throws back to its caller.